When a plan whose name is longer than the drawing's extended data can hold is read again, the model that was read back from the drawing is not taken over. It stays alive and keeps drawing into the same block as the new model. Reading a plan again should replace every live model of that plan, including ones read back under the shortened name.

Today `CRotatoria3D::prendiModelliVivi` walks `Modelli()` and skips any other model whose `m_nomePianta != pianta`. Exact equality is the problem. A model rebuilt from the block reference gets its plan name from the extended data, which cut it to 255 bytes. So for a long name, the read-back model never matches the plan being read, is not marked `m_sostituito`, and two live models end up owning one block. I can't fix this by storing the full name, because drawings already out there carry the truncated one. The comparison has to treat a name that was cut to the extended-data limit as the same as the full name. I'll route it through `gyroform::StessoNome` and check that it really does that. The byte limit matters more than a character count, since a wide name may be cut mid-character once it is encoded. The cost is that two plans sharing their first 255 bytes would count as one, which seems acceptable.

The test draws a plan with a 300-character name, builds the 3D model and its block, and reads a second model back from the block reference. It asserts that the read-back name really differs from the original, so the truncation case is actually exercised. It then reads the plan again into a fresh model. It expects both the original and the read-back model to be marked replaced, and the new one not.